The dictionary is moving to a narrower interface: lookups take a typed lookup kind rather than a kind name string, and it no longer hands out the raw texts of its three files. The differential test that checks the fast dictionary against the literal reference lookup leans on both of those, so it breaks. It still needs to compare the two answers for every GBK character and for random texts and arguments. It must keep failing clearly when the generated dictionaries are missing, because it is our main guard that the fast lookup gives exactly the same answers as the literal one.

Right now `real_dictionary()` loads a `Dictionary` from the program folder. `real_texts()` then builds the `literal::DictionaryTexts` from that dictionary's `wubi86_text()`, `wubi98_text()` and `pinyin_text()`. Both test cases call `look_up` with a `std::u16string` kind name. The guard at the top checks that `pinyin_text()` is not empty. Each of those calls goes away once the dictionary exposes only the typed lookup.

I'll turn the dependency around. `real_texts()` reads the generated files once through `literal::read_texts`, from the program folder joined with `kDataFolder`. `real_dictionary()` then builds a `Dictionary` straight from the three texts it gets. I could instead keep `load_from_program_folder` and read the texts on the side. Building both sides from the same loaded texts is better, though, because then the fast and literal answers come from the same source and any difference is a lookup difference. The missing-dictionary guard becomes a check that `real_texts().pinyin` is not empty, and I keep its message.

The literal reference still works in kind names, and the test iterates names, starting from `lookup_kind_name(GetParam())`. So on the fast side I'll go through a small testing helper, `testing_support::look_up_by_kind_name`. It maps a name to the typed call, and I'd rather keep that mapping in one place than copy it into each test. The random test probably feeds it the same kind strings it gives the literal lookup. I should check how the helper treats a name that matches no kind, so the comparison stays fair for whatever `kinds` contains. The loop bounds, the `decode_pair` skip of zero, and the hex failure message all stay as they are.

Other callers need the same treatment. The benchmark can pass `LookupKind` through and name the kind only for the literal side. The soak test can read the pinyin file itself. The browser test can probe `look_up(LookupKind::Pinyin, u"中")` against `kMissing`. The folder tests can use the helper too. The existing tests already pin what matters: identical answers across every character for each kind, and across random texts and arguments.